On Windows, if the user logs off or shuts down while the window is uploading an image to the device, the window does nothing to stop it. The session ends, the program is killed mid-upload, and the device can be left with a partial image. The wanted behaviour is that an ending session is treated like the user closing the window. While an upload is under way the window refuses, so Windows reports that it is blocking log-off. The upload then runs to the end, and the window closes itself. An automated test under Wine should pin this down.

On the Windows side, `closeOnQuitSignals` is an empty function today; only the non-Windows branch does anything. When Windows asks the application whether the session may end, nobody answers on the window's behalf. Qt's default lets the session proceed, and the program is then ended whatever it is doing. The window probably already refuses a plain close while an upload runs and closes itself once it finishes. That path is never reached from a log-off, because the session end never goes through the window's close.

The smallest fix reuses that close path rather than adding a second notion of "busy". I connect `QGuiApplication::commitDataRequest` to a lambda that calls `window.close()` and calls `manager.cancel()` if the close is refused. The connection has to be `Qt::DirectConnection`, because the answer must be given inside the request, before Windows moves on. A queued call would arrive after the decision. An idle window accepts the close, nothing is cancelled, and the session ends normally.

I considered checking the upload state directly in the handler. That would duplicate whatever the close handler already decides and could drift from it. The whole body sits under `QT_CONFIG(sessionmanager)`, with the parameter explicitly unused otherwise, so builds without session management still compile. I include `QSessionManager` for it.

The test goes in the Wine window tests as `LogOffWaitsForTheUpload`, listed in the header comment beside the others. The test:
- makes a 128 KiB image with the device simulator, sized so the upload takes about 11 s at 115200 baud, and starts the simulator at that speed;
- starts the window with the demo autoplay picking `big.cry` on COM5 and answers the file dialog, so the upload is under way;
- runs `wineboot --end-session --kill`, which ends the session as Windows does: every window is asked, then every program is ended;
- expects exit code 1, meaning the log-off was refused, and otherwise reports wineboot's output with the window's output.

The test then waits up to 120 s for a line starting "upload ended:". It requires "upload ended: Finished." and that the device received the whole image in one segment. Finally, the window must end by itself within 60 s, which proves the refused close was remembered rather than dropped.

The main risk is timing. The log-off must land while bytes are still moving. That is why the image is large and the log-off is sent as soon as the dialog is answered. About 11 s on the line leaves room for wineboot to reach the window. I also still need to confirm how the close path behaves after a refusal. If the window does not close itself after the upload, the last check will show it. While in this file I also reflow two long statements in the Cyrillic-folder test, with no change in behaviour.